The ledger test helpers are a bit untidy. A separate helper that turns a voucher line's row into its month, day, voucher, summary, amounts, balance and direction is used in only one place, so a reader has to jump between functions to see what a ledger line is. The date-order check also sits unbraced under an `if`. I want this test code tidier and free of compiler noise, with the same checks.

`lineRows` walks the ledger rows, skips any whose `kindOf` is not `RowKind::Line`, and builds a month-day key padded to two digits each. When `dateOrder` is set it checks that key with `EXPECT_GE` against the previous one, then collects the row's cells through `lineCells`. That helper's only caller is `lineRows`, so I fold its cell list into the loop as a `QStringList` built in place. I move its description into the comment on `lineRows`, so the function says once what each returned entry holds. I keep the column order unchanged (Month, Day, Voucher, Digest, Debit, Credit, Balance, Direction), because callers compare these lists position by position.

The googletest assertion macros probably expand into their own `if`/`else`. Left unbraced under `if (dateOrder)`, that likely draws a dangling-else warning from some compilers. Braces make the intent explicit and leave behaviour as it is: the check still runs only when `dateOrder` is set, and `last` still advances on every line. The ledger query's period-ordering changes elsewhere keep relying on this helper to confirm that lines come in date order, so the check's logic stays as it is and the existing tests should pass unchanged.